Segmented downloads can end up with corrupt files when a server or proxy sends a part compressed (gzip, br, deflate) even though no compression was asked for. The same happens when a 206 answer's Content-Length does not match the range it names. Such answers should fail the connection with a clear sentence before any byte is written. Today their bytes go straight into the file as if they were the file's own.

Today DownloadSegment and FetchAnswer send the range request and check only the status and the Content-Range. The Content-Range must start at the segment's next byte and must not go past its end, or the answer fails with kWrongRangeAnswer. Content-Encoding is never looked at. Compressed bytes therefore pass, and a proxy that compresses each slice can even keep a Content-Range that looks right. A 206 whose Content-Length names a different count than its range also passes, even though it cannot say which bytes it carries. I am adding two sentences next to kWrongRangeAnswer, kCompressedAnswer and kAnswerLengthsDisagree, and updating the comment on DownloadSegment to say both failures happen before anything is written.

The coding check has to come first, before the status, validators or range are read. A compressed answer's Content-Range and validators describe the compressed bytes, not the file. The length check belongs right after the range fits. An absent Content-Length means a chunked body and is fine. Any other value, garbage or overflow included, must equal the range's length exactly. Tests should cover that rule, including spaces around the number, and should check that neither kind of answer ever writes into the temporary file.